The sfs tool has several rough edges. A user who runs `sfs create` on a path that already holds a file overwrites it silently. That file could be a show, a document or a full container. Names are converted with the user's locale code page, but a show's names are stored in the code page its text is written in. On a machine with a different locale, ls, put, get, rm and check then mangle names or fail to find them. Damage is reported as bare engine messages or error numbers. A missing file or a folder only gets "holds no container". What is wanted is that create refuses to replace an existing file unless `--force` is given. The container's own code page should be used for names. Damage should be reported in plain words, with the engine's text available under `--verbose`. A missing file or a folder should get its own clear message.

Today `Parse` converts the typed NAME to the user's code page before anything is opened. Every output path but "cannot make folder" (`ListFolders`, the other `put`/`get`/`rm` failure texts) converts back with `UserCodePage()`. That only works when the container's text happens to be in the user's code page. A show written in, say, 1251 and read on a machine whose locale maps to 1252 gets names that do not match, so `get` says "no file" for a file that is there. The code page is a property of the file, not the user. So the conversion cannot happen in `Parse`; it has to wait until `Open` has checked the password. I keep the typed UTF-8 string as `TypedName`, and after the password is settled I call `ShowFileCodePage(a.File, a.Password)` and convert then. The password itself stays in the user's code page, because it is checked before the container's code page is known.

Keeping `TypedName` also simplifies the messages. Instead of converting `a.Name` back for "no file", "cannot delete" and "cannot create", I print what the user typed. The round trip could differ for characters the code page lacks. Folder names from `SplitPath`, `ListFolders` output and `CheckContainer` problem lines are in the container's code page, so they are converted with `a.CodePage`. `CheckContainer` builds its lines from stored item names, so it needs that conversion too.

For create, a plain existence test before writing is enough, and `--force` lifts it. I use `lstat` rather than `stat` so that a dangling symlink still counts as "exists". Refusing is more cautious than following the link. I considered only refusing when the existing file holds a container, but the real loss is a show or an unrelated document, so any existing path is refused.

In `Open`, `IsESFSContainerFile` gives the same answer for a missing path, a directory and a non-container file. A `stat` first lets me say "no such file" or "is a folder, not a container". That is what a user needs to correct a typo.

Damage reporting: in `get`, a failed page read now says the file is damaged, names the inner file, and uses `PageReadErrorText` to explain why (cut short, checksum, decipher). The numeric code moves into a bracket shown only with `-v`/`--verbose`. Exceptions reaching `main` go through `UserFailureText(e.what(), args.File, args.Verbose)`. It maps engine wording about unreadable pages, headers and directories into "FILE is damaged: …". It passes messages that are already meant for users, such as a wrong password or permission denied, through unchanged. dbdump gets the same flag and helper, so both tools speak alike. I also call `DoneDbEngine()` before a normal exit, since the `Session` header now comes in. That needs a check that it is harmless when no database was opened.

Tests should pin several things. Create on an existing file fails with status 1 and leaves the file untouched, and succeeds with `--force`. `ls`/`get` of a show in a non-user code page round-trips names. A missing path and a directory each get their own message. A damaged page in `get` yields one stderr line starting "FILE is damaged", with the engine text only under `--verbose`. `UserFailureText` itself gets a table of engine messages: damage reports rewritten, non-damage messages kept verbatim.